When a login is edited, the save checks that the stored login row and its rights are still as the screen showed them. But the check trusts whatever shown set it is handed. The screen has to remember which user it read and pass an empty set when the codes differ. If that bookkeeping slips, a set read for one user could vouch for saving another. The store itself should make sure the shown set belongs to the user being saved, and treat any other set as never shown.

Today ReadShownLogin builds its UNION ALL statement inline, with the L row from UserPrivilegeMaster and R rows from UserPrivilegeDetails, and keys it by the user code. SaveLogin, when editing, calls common::StillAsShown with db, the shown set and kLoginWhat only. So the check has no idea which user the set was read for. frmUtilUserPrivileges covers for this with m_shownCode, passing an empty ShownSet when the code on screen differs. That puts the store's correctness in the screen's hands.

I will move the statement into a constant and the keys into a small helper, both used by ReadShownLogin and by the check in SaveLogin. That way the read and the check cannot drift apart. The check then calls the StillAsShown overload that takes the statement and the keys. It builds the keys from login.userCode, not from anything on the screen. A set read for another user then counts as none and is refused, the same as one never read. Probably StillAsShown compares these against what the set was read with. I still need to check how it reports a mismatch.

With that in place, the form can drop m_shownCode and pass m_shown as it is. The allotment store makes the same change. Removing the defaulted shown arguments on SaveMarkSet and SaveGradeBands fits the same rule: a store must not write blind, so callers such as the mark benchmark must read the set first.

Tests should pin down three things. A set shown for user A and saved as user B is refused as changed meanwhile. A matching set with no changes saves. A right or password changed after the read is still refused.